When text is converted to a narrow character set, some characters that transliterate to nothing, such as zero-width spaces or variation selectors, silently disappear instead of becoming "?". Output in stateful sets like ISO-2022-JP can also end in a shifted state, leaving callers with malformed text.

WideToNarrow probably converts through iconv with transliteration. A character the target set lacks becomes a similar one, otherwise "?". Characters like U+200B, U+FEFF and U+FE00 likely transliterate to an empty string, so they vanish without a trace. Separately, the conversion probably never asks iconv to write the closing reset sequence. ISO-2022-JP output after a kanji then stays in the JIS X 0208 shift with no trailing ESC ( B. Dropping transliteration entirely would lose the useful similar-character mapping, so I'd rather keep it. I'll treat a character that yields no bytes as unconvertible and emit "?". I'll also flush iconv's shift state once the input is consumed.

The header comment needs to promise both behaviours. The tests should pin three cases. Zero-width characters in ISO-8859-1 each become "?". A trailing kanji in ISO-2022-JP gets the return escape. And when a kanji is followed by a literal "?" and U+FFFE, the escape comes before the ASCII, so no extra reset lands at the end.